Many dialog forms wire their Cancel button by hand with the same handler that calls reject() and returns true. The copies make the forms noisy and can drift apart. Cancel should behave identically everywhere, with that behaviour defined once so every form stays consistent.

Right now edit_unit_data_form's constructor attaches a ClickEvent handler to cancel_ through set_event_handlers. The handler calls reject() and returns true. The same lambda is copied into many other form constructors: find_map_loc_form, import_form, deal_cards_form, new_class_form, both set_card_order forms, and others. Nothing in them differs, so the duplication is only boilerplate. I'm adding a single helper, hook_cancel(button), which installs exactly that handler, and replacing each copy with a call to it. It probably belongs on form_base, since every one of these forms derives from it. The ok_, mouse-down and other handlers stay as they are, because each does something specific to its form.

The helper has to keep the semantics exactly. It must call reject() on the owning dialog, not the button, and it must return true so the event counts as handled. A test should click Cancel on a form and check that the dialog ends with a rejected result and that none of the OK-side logic ran.